The canvas band-counting test fails on a two-core machine. It creates a pool of three workers and expects 200 rows to split into 12 bands, with 13 bands in the follow-up line case. The pool is capped at the core count, so it runs only two threads there and the test breaks. The test should pass on any machine with at least two cores and still check the band arithmetic exactly.

Right now the test builds `TArbeiterPool pool(3)` and hard-codes 12 as the band count for a 200-row canvas. The later case, which draws a line after `SetPool` again, expects 13 (one band plus 12). The rule the test name states is four bands per thread, each at least sixteen rows. With three threads, 200 rows give 12 bands. The pool takes no more threads than the machine has cores, so on two cores `pool.Anzahl()` is 2 and 200 rows give 8 bands. The expectation is tied to the requested size instead of the actual one.

I compute the expected full count from the pool itself: `std::min<std::uint64_t>(4 * pool.Anzahl(), 12)`, which needs `<algorithm>`. The 12 cap covers machines with more than three cores, where the pool still holds three. Forcing three threads or skipping on small machines would lose coverage, so I don't do either. I assert `Anzahl() >= 2` up front because the other cases (100 rows giving 6, 32 giving 2, 31 giving 1) look like they assume at least two threads. I should still check how 100 rows splits on exactly two threads. The follow-up expectation becomes `1 + voll`. A single-core machine now fails the assertion with a clear reason instead of a confusing count mismatch.